At the end of a run, incomplete outputs can only be named if the scenario's outputs are closed in order and their returned list is passed on. A run stopped by an error, or one that never destroys the network, cannot name the files whose writing failed. Every output should be known from the moment it opens, so that any end of the run can check them all and name each incomplete file once.

Today Scenario_Outputs keeps its own list of quoted paths, incomplete_outputs. record_incomplete_output logs a WARN the first time a path is added, and flush_output_file and close_output_files add to the list. close_output_files returns the list, and a later call returns it again. Other text outputs, such as the analyze-link-group files, reach that list only when the network records them at the end of the run. The list lives inside one object and is handed out only by close_output_files. So the error path that logs the stopped run has nothing to check, and a stream whose writes failed but that was never flushed or closed is never reported.

I want one run-wide registry, Output_Files. It tracks each stream when it opens, together with its owner. Writers report failures to it, and whoever ends the run checks it. close_output_files then returns nothing, and flush failures go straight to Output_Files::failed. A destructor releases the owner's streams after checking those still open. Because the registry holds `this`, Scenario_Outputs has to be non-copyable. The quoted helper moves to a shared utility. Analyze_Link_Group gets a releasing destructor, and log_stopped_run gains the check. A stream that never opened must stay untracked. Tests should pin down that a clean close twice leaves check_all empty, and that failed outputs come back once each in the order summary, group file, link flow. Each setup should call check_all first so that earlier tests leave nothing behind.